Receipts echo back values the visitor typed, such as an alias. An autoresponder that ignores Auto-Submitted may quote a receipt back to the site's mailbox. If the alias held something like "GAVLIN=NEWBID", in plain or quoted-printable form, the echoed receipt is then examined as a fresh form. A receipt quoted back must never read as a form, whatever values it repeats.

Right now BatchReceipts::letter fills the template with the caller's values. The subject goes through OneLineValue and the body through CrLfLines, and nothing stops a filled-in value from carrying the text "GAVLIN=". A visitor's alias like "GAVLIN%3D3DNEWBID GAVLIN%3DNEWBID" decodes to "GAVLIN=3DNEWBID GAVLIN=NEWBID". The receipt then shows a form marker. Quoted back, plainly or after quoted-printable decoding turns "=3D" into "=", the examiner would treat it as a request. Escaping each value before filling would miss markers that only form across the template text and a value. So I break the marker in the finished subject and body instead.

I add a small WithoutMarkers helper. For each "GAVLIN=" it inserts a blank after the name, which gives "GAVLIN =". That form matches neither the plain marker nor "GAVLIN=3D". After the insert, the next search starts past the grown text, so it cannot loop. The test should register with such an alias and check three things: the receipt contains no "GAVLIN=", the welcome line reads "GAVLIN =3DNEWBID GAVLIN =NEWBID", and a reply quoting the receipt is examined without producing any notice.